Today each HTTP text fetch creates a fresh client and sits on the runtime's blocking pool for as long as the transfer lasts. A handful of servers that accept a connection and then never answer can tie up every blocking thread, so healthy requests queue behind the hung ones. Fetches should wait without holding a thread, a stuck server should delay no other request, and destroying the runtime should end outstanding requests promptly instead of waiting on their servers.

Right now get_text hands a blocking Session::get to the runtime's blocking pool, and each call builds its own libcurl easy handle. The awaiting task's worker stays free, but one blocking thread is held per request for the whole transfer. With a small pool, for example Runtime(2, 2), a dozen requests to a silent server take every thread, and later requests starve. Making the pool bigger only moves the limit, so I want the runtime to own an HTTP client, reachable through http_client(), whose transfers park on the event loop and resume the awaiting task on its own executor when they finish. The per-request Transfer state and the header parsing move into shared code that both the blocking Session and the async path can use. Session::get's comment should now say that on_head fires for the final head before any body is read, and that a body short of its announced length is an error however large that length is.

The Runtime comment needs to cover teardown. The pools stop and join first, and only then are requests still in flight ended, without waiting for their servers. Redirects have to keep working the way libcurl follows them, with only the last head kept. Tests should cover three things. A 302 with a Location is followed to the target. A healthy request completes while twelve hung ones stay pending. Resetting the runtime returns even though the silent server still holds every connection open.